Several test programs each keep their own private copy of code that puts the library's TarvikSetup values back after a test changes them. The copies are not consistent: some restore the float and hex formats, and one teardown restores only the float format. None restores the buffer and file size limits. A test that changes setup can therefore leak state into later tests. I want one shared way to return every setup value to its load-time default, used by all the tests.

Right now this list-window test file has its own RestoreFormats in an anonymous namespace. It sets only TSI_FLOATFORMAT and TSI_HEXFORMAT, back to "%.3f" and "0x%X". The form test file has an identical copy. Another fixture's TearDown resets only the float format. If a test elsewhere changes the max buffer size or max file size, nothing ever puts those back, and later tests that depend on the defaults could pass or fail depending on run order. Fixing each copy on its own would leave three places to keep in sync. So I'll add one helper, testutil::RestoreTarvikSetup, to the shared harness_util.cpp and have it include tarvik.h. It sets all four mask bits, using 0x10000000 for the buffer size and 0x7F000000 for the file size, and I should check those against the library's real load-time values. It returns TarvikSetup's result so a caller can assert on it if it wants to.

In this file I drop the local RestoreFormats and call the shared helper in the same places as before. That means at the start of the two InsertValue tests, and also right after the last InsertValue but before the EXPECT_EQ. Keeping that second call ahead of the assertion does not matter for a failing expectation, because a failing EXPECT_EQ does not end the test, so the restore would still run after it. The same swap applies in the form tests and in the debug-output fixture's TearDown. The helper also needs a declaration in harness_util.h. A useful check is that a test which changes every setting still sees default formatting in whatever test runs after it.